Converting a QTX file to LIS updates the progress bar once for every frame, even though the bar only moves in thousandths. On long files that means many needless updates and message pumps, which slow the conversion. The bar should update only when its position actually changes.

Today the frame loop in CQtxToLis::Convert calls progress.SetPos after every frame, passing k * 1000 / frameCount. When a file has far more frames than 1000, most of those calls repeat the previous position. The comment I plan to add assumes each SetPos costs a message pump, so those repeats are wasted work on every frame. The cancel check at the top of the loop is a separate call and should keep running each frame, so stopping stays responsive.

My fix keeps a local int, shown, starting at 0. I compute the position and call SetPos only when it differs from shown, storing the new value as I pass it. The first SetPos call then happens at the first non-zero position. This assumes the bar already starts at 0, which I should confirm where the progress object is set up. The loop still stops before k reaches frameCount, so the last position is below 1000, as it is now. A test should check that a large file converts to the same output and that SetPos values only increase and never repeat.